A meter's level can be driven past the end of its range and wrap round. An attack step received as 0 reads as -32767, and a decay step received as 0xFFFF reads as 32767. Either one pushes the level away from the reading. The level should stop at the bottom (minus infinity) or at the top of the range, and the meter should not jump to the opposite extreme.

The ballistics move the level toward each new reading by the attack or decay step. Steps received as 0 and 0xFFFF come through as -32767 and 32767, so the step points the wrong way. Take a level of -2560 with a reading above it and an attack of -32767. The sum goes well below -32767, and if the arithmetic is plain 16-bit it probably wraps to a large positive level. A decay of 32767 from a level of 1000 overflows the top in the same way. The result has to saturate at -32767 and 32767. Keeping the value in a wider type and clamping before storing seems cleaner to me than special-casing 0 and 0xFFFF. A clamp also covers any other step large enough to overshoot. I still need to check how the level is stored and updated, and whether the peak-hold output shares that path.

Two rows in meterBallistics_data pin this down, both with peak hold off and a hold count of 0. The first starts at -2560 and feeds readings of -1280 and -100 with attack -32767. It expects -32767 twice on both outputs. The second starts at 1000 and feeds 500 and 400 with decay 32767. It expects 32767 twice. The repeated value shows that the level stays at the end and does not drift or wrap on the next step.